In the Arrange Windows tool, pressing Apply also moves windows whose thumbnails I never dragged. Each one shifts up and left by a pixel or two, and it happens again on every Apply. Apply should leave undragged windows exactly where they are and move only the ones I dragged.

Today Apply runs over every thumbnail that has a Tag and calls move with MapToScreen(FBounds, size(), t->pos()). MapToTool truncates when it places a thumbnail, and MapToScreen truncates again on the way back, so the round trip loses a pixel. A window at (700, 500) becomes a thumbnail at (582, 408) and comes back as (699, 499). Making the map exact in both directions would be fragile across scale factors. It is simpler not to send untouched windows through the map at all. I'll record where MapToTool placed each thumbnail in a new Placed field, set in AddThumbnail. Apply then moves a window only when its current position differs from Placed. I'll put that decision in a small pure helper beside MapToScreen, returning std::optional<QPoint>, so it can be unit-tested without widgets.

Entries without a Tag, such as monitors, are still skipped. A dragged window still lands where MapToScreen sends its new position. One edge case: a thumbnail dragged away and then back onto the exact same pixel counts as unmoved, which is what a user would expect. The unit test should pin down the round-trip loss from (700, 500) to (699, 499), nullopt for an unmoved thumbnail, and the mapped point for a moved one. A widget test should apply repeatedly and check that a second window stays at (700, 500) each time while the dragged main window lands at its mapped position.